When the user switches the application language, the forms re-translate, but the standard dialogs (errors, confirmations and the like) keep their old language. All dialogs should follow the language set through the resources, so that the application does not mix languages.

tResources::SetLanguage stores FLanguage and then notifies a copy of mForms, because a notification may register or remove forms. Nothing tells the dialog service about the new language. Pages raise their messages through Dialogs(), and the service behind it probably still uses whatever language it started with. The natural hook is SetLanguage itself. I set the dialog language right after FLanguage and before the forms are walked, so any dialog a form opens while re-translating already uses the new language. I call a SetDialogLanguage function from DialogService for this; I still need to confirm that it exists there with this signature. Routing it through the form list would not work, because dialogs are not registered forms.

The widget headers (BitButton, CaptionPanel, RadioGroup, RichEdit, DialogService) now live under widgets/ instead of i18n/, so this file's includes need updating to match the other files. A test should switch the language and check that the dialog service reports the new language, including on a second switch.